The range-for loop header in the CliPublish test CutExeAndBarePlayersSayTheyCarryNothing is laid out differently from how the project's formatter would write it. It should be reformatted to match the formatter, with no change to what the test checks.

The loop in CutExeAndBarePlayersSayTheyCarryNothing runs over a braced list of four program paths: the cut Show.exe plus ZELPlayer.exe, ScreenSaver.exe and FlashPlayer.exe under PICTAVO_DIST_DIR. Today the list starts on the same line as the loop variable and wraps with its continuation lines aligned under its first entry. That alignment is probably not what the configured formatter produces for this line width. Left as is, a formatting check will flag it, or the next person to save the file will get an unrelated whitespace change.

I will lay it out the way the formatter does. The declaration stays on the for line, and the braced list moves to its own indented continuation, holding as many entries per line as fit. Only whitespace and line breaks change. The four paths, their order, the --extract argument and the expectations of exit code 1 and "carries no" in run.Err all stay as they are, so no test needs to change.